The native module still exposes a one-shot `propose` that takes whole series, window owners, starts, means and settings and returns (series, start, word) proposals. The same work can already be done through the separate proposal steps (key counting, ranking, member sums, nearest members, words, monotone share), which also work on windows held in parts. Keeping two ways to compute proposals in the shipped library means two behaviours to keep in agreement and a wider public surface. The library and the Python module should offer only the stepwise route. The all-in-one computation should survive only where tests and fuzzing need a simple reference.

Today the binding's `propose` wrapper builds `ProposalWindows` through `windows_of`, fills a `zorp::ProposalSettings` (length checked by `whole`, support refused unless finite and at least 0), checks that every window lies inside its series, and calls `zorp::propose` with the GIL released. That library function checks the windows again, ranks the keys held by at least `settings.support` series by support / sqrt(occurrences per series), and then works through batches of at least 64 keys. For each batch it averages member sums with `member_average`, picks nearest members, and skips medoids whose monotone share is above `monotone_limit`. The same steps are also exported one by one (`count_keys`, `ranked_keys`, `sum_members`, `nearest_members`, `word_of`, `monotone_share`), and the header says they can be computed part by part and added up. The stepwise route is probably the one callers drive now, so the one-shot path is a second copy of the pipeline in the public API.

I'll drop the `propose` binding and its `m.def` registration. From the library I'll drop `Proposal`, `ProposalSettings`, `propose`, `member_average` and `monotone_limit`, and keep every step that the partwise route uses. I won't keep a thin wrapper in the module. Any wrapper would have to choose the batching and dedup policy a second time, and that choice is exactly what should have only one home. Python code that still calls `_native.propose` needs a look, because it will now fail with an attribute error.

The tests and the fuzz harness used the one-shot function as the reference that partwise results are compared against. They will include a separate straightforward-proposals header that keeps that plain implementation, with the struct, the settings, the averaging and the 0.9 monotone threshold, outside the library. Its behaviour should stay the same: rank order, dedup by window set, the first window on a tie, the stop at count, and the invalid_argument before any work when a window runs past its series.

The tests should pin down that the stepwise pipeline and the reference give identical proposals on the same windows, including split into different parts. They should also check that the module no longer exposes `propose` while the step bindings stay available.